The deck benchmark reports only a wall-clock multiple of real time. On a busy machine that figure mixes our work with time spent waiting for a core, so it is noisy. It also gives no outside reference for the effect chain: ffmpeg covers decoding only. It cannot say how much of the cost belongs to the equaliser bands or to the chorus. It says nothing about the output callback's per-block cost either, and that cost is what decides dropouts. I want processor-time figures next to the wall-clock ones, a comparable chain from a standard command-line tool, the two effects timed alone, and the callback's per-block cost given as a share of the block's length.

Today each benchmark times itself with steady_clock around the loop and feeds one figure to report, which writes x_realtime as audio seconds over that span. BM_FfmpegCliDecode does the same around std::system. Wall time is fine on an idle machine. On a loaded one it also counts time spent descheduled. For the ffmpeg case it also counts process start-up and waiting, not ffmpeg's own work. So I want report to take both a wall span and a CPU span and write x_realtime and x_realtime_cpu. I need three CPU clocks. For our own benchmarks I use CLOCK_PROCESS_CPUTIME_ID. For the command lines I use getrusage(RUSAGE_CHILDREN), summing user and system time, because std::system waits on the child and its time lands there. For the per-block timing I use CLOCK_THREAD_CPUTIME_ID, so that decoding on other threads is not charged to the block.

The two command-line benchmarks would share the same loop, so I pull it into runCommand, which takes the command and the message for when the tool is missing. A non-zero exit skips with that message, as the ffmpeg case does now. The sox chain is the new reference. It runs single-threaded, uses speed plus `rate -m` when the pitch is not 1.0, has 15 equalizer bands with a width of one octave, and a three-voice chorus, writing f32 to /dev/null. For the comparison to be honest, the band centres and gains must be the same ones our chain sets. So I move the formulas now inlined in BM_DeckFullChain into bandCentre and bandGain and use them in both places. sox wants the gain in dB, so the gain goes through 20·log10. The chorus settings are only roughly like ours, and the comment should say so rather than claim an exact match.

To split the cost, BM_EqualiserBands and BM_ChorusAlone drive the units directly over cheap LCG noise in 256-frame blocks. The bands go through ParametricEq::processBands together, because that is how the mixer's chain now runs consecutive steady bands. Timing them one by one with process would measure a path the mixer no longer takes. Generating the noise inside the timed loop adds a little cost to both benchmarks. That is acceptable as long as it is the same for both. Each unit is prepared at kRate before the loop.

BM_CallbackCost is the one that matters for dropouts. It builds a Mixer with three voices. Two decks run off their own pitch (1.06 and 0.97), so both resample, and the preview plays at 1.0. The chain holds the 15 bands and a chorus. Decoding is done between blocks by draining each Stream's produce, and it stays untimed, as the decoder thread would handle it. Only mixer.mix over 1024 frames is timed. The run ends when neither deck is busy; the preview is ignored because it is the same track. I report the median, the 99th percentile and the maximum of thread CPU time, plus the wall-clock 99th percentile, each as a percentage of the block's duration. The percentile index is clamped to size−1, so q = 1.0 gives the maximum. It runs a single iteration, because the costs vectors are cleared per iteration and only the last run would survive anyway.

Edge cases: the smoke flag shortens g_seconds to 2, so the block loops scale with it. If sox lacks MP3 support it exits non-zero and the benchmark skips with a clear message. The callback benchmark does not check that the decoder opened. If the track fails to open, the voices may stop at once, leaving few or no samples, so the percentile lookup on an empty vector still needs a look.

These are benchmarks, not tests. The correctness guard belongs beside processBands: running the bands together must match each band run alone, bit for bit, including while the settings glide.